The geometry tests for point-in-polygon, grown areas and degenerate outlines are laid out by hand, not the way the project's formatter lays them out. Running the formatter on this file rewraps several test tables and a loop header. That adds noise to every later edit here and probably trips any format check the project runs. Sibling rule-test files have the same drift. I want this file to match the formatter's output exactly, with no change to any test case, expected value or test name, so future changes show only real edits.

The file has parameterised suites. PointInPolygon is instantiated with a list of InsideCase values, each giving a name, a polygon, a point and whether the point counts as inside. GrowCase values give a shape and the outline expected after growing it. A plain test, DegenerateOutlinesStayFinite, loops over three odd shapes and checks that each grown polygon still has a count of 3. The logic is fine. The only trouble is layout: the code is wrapped in a way the configured formatter would not produce.

I see three spots. First, the InsideCase list hangs off ::testing::Values( with a deep continuation indent. Two entries, BeyondSlantedEdge and FarOutPoints, are wrapped mid-initializer to fit that indent. The formatter instead breaks right after Values( and indents every case one step, which gives BeyondSlantedEdge room for a single line. FarOutPoints still needs a break, and the formatter puts it inside the InsideCase brace. Second, the RepeatedPoints GrowCase splits its Shape point list across two lines. The formatter breaks after the opening brace and keeps the seven-point Shape call whole. Third, the range-for header in DegenerateOutlinesStayFinite aligns each Shape under the brace. The formatter breaks after the colon and packs the first two shapes onto one line.

I am not going to hand-tune these spots to some other style I might like better. The point is that running the formatter becomes a no-op. Any layout the tool would rewrite again, such as keeping the aligned continuation indent, would bring the same drift back. So I run the formatter over the file and keep its output as is. I do not shorten the names or split shapes into named constants just to dodge a wrap; that would change the test sources for a purely cosmetic reason.

The main risk is a silent edit to the data. Every coordinate, flag and name has to come through unchanged. That includes the FarOutPoints triangle at ±4096 with the point {4000, 0} marked inside. It also includes RepeatedPoints with its duplicated {100, 80} and {220, 160}, and its expected four-corner outline {95, 75}, {225, 75}, {225, 165}, {95, 165}. The test-name lambda, which returns info.param.name, stays as it is, so the generated test names don't change either. I check each reflowed entry against the old one token by token. A formatter only moves whitespace, but a careless manual merge could drop a brace or reorder fields.

The same formatter pass applies to the other rule-test sources, and they change alongside this file. The HostileRule instantiation gets re-aligned under its opening parenthesis, and several CrossingCase and ExcludedCase entries get rewrapped. Those files should be reformatted the same way, so the whole test tree is clean in one go rather than drifting file by file. Any non-formatting edit made there at the same time should be kept separate in my head from the layout work.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass with the same set of test names and the same results. Running the formatter over the file afterwards should produce no changes, and that is the real check that the work is done.